The file-format tests keep repeating the same setup. Any test that loads a workbook with a protection port other than the fixture's own has to build the memory source, the block reader and the file context by hand and call the workbook reader directly. Each such test also defines its own small protection class. Byte-exact layout tests split and decode the header themselves. I want the shared test fixture to cover these needs: loading through a chosen protection port, one reusable protection fake that counts its calls, and building the expected scrambled bytes of a file. The tests should get shorter and say only what they check.

Right now `FileFixture::load` opens a `MemoryBlockSource` and a `BlockReader` and takes its `FileContext` from `context()`, which ties every load to the fixture's own `protection`. When a test needs a port that refuses cell additions or counts password questions, it cannot use `load`. The permission-word test therefore repeats the open and the call to `readWorkbookFile` inline, and it defines a local `ProtectionPort` subclass. A second test defines yet another one. That duplication is the real need here.

My plan is to move the body of `load` into a new `loadWith(ProtectionPort&, bytes, level)` and have `load` just pass `protection` through. The `cancelled` reset and the branch on `'W'` versus a level file then stay in one place. Inside `loadWith` I build the `FileContext` directly from `store`, `engine`, `platform`, the given port and `LevelDefaults{}`. I'd rather do this than give `load` a nullable port pointer, because existing callers don't change and a reference can't be null. I still need to check whether `context()` has other users before I decide anything about it.

The shared `FakeProtection` merges the two local classes. Its words start at 4094, and `reset` puts that back, clears the password and counts `resets`. `mayAddCells` tests bit 5 and counts `refused` when it says no. `openPasswordAccepted` counts `asked` and returns `accept`. The word array is indexed by `level` cast to `std::size_t`, so callers must stay below `kMaxLevelCount`. The header needs `<array>`. For layout tests, `encodedFile` builds a header from `"~0000"` plus the digit of `kFixedKey`, XORed with `kHeaderKey`, then XORs the body with `kFixedKey`. That only works while `kFixedKey` is a single digit. It also leaves out the fill, so a caller appends the `'~'` padding itself. `decodedBody` only loses its local copy of the key.

Afterwards, the permission-word test becomes a `loadWith` call with a `FakeProtection`. It checks that the cell text "kept" survives, that `flags(2)` keeps bit 5 cleared, and that `asked` stays 0. The layout test compares the whole 255-byte file against `encodedFile(records + fill)`, which pins down header and body in one assertion.